The embedded queue manager store does not cope with damage or a full disk. Today it maps and uses the shared file without checking it. A file of random bytes or an older layout is trusted. Failures only say "cannot open the shared files" or give a bare SQLite message, without naming the file or saying what to do.

When the disk fills, gets, commits and back-outs fail too, even though they are what would free space. Connection rows whose slot has moved on are never cleaned up.

Wanted:
- Damaged shared state is found early.
- It is rebuilt when nobody is connected.
- Errors name the file and the remedy.
- Space-freeing work keeps going on a full disk.
- Orphaned connection rows are backed out.

Today SharedMap::map maps folder + "/shared" and hands back whatever the bytes say. Every later reader takes slot ids, counters and claim lists at face value. A file holding garbage, or one written by an older layout, can push state, highSlot or connection ids far out of range. putState and gotState then do arithmetic on those ids. When mapping fails, open just returns nullptr and the caller cannot say why.

I want a check over the whole area before anything uses it. I will add a magic word at the end of SharedArea. A file of the older layout reads it as 0, so 0 is accepted and then stamped with kSharedMagic. The check, sharedAreaProblem, looks at:
- state up to kStopped, and highSlot up to kSlots
- flushed and flushing not exceeding written
- per-slot connection ids and pending counts between 0 and kMaxConnectionId
- claim counts up to kClaimBuckets, and no negative claimed ids

It returns a short reason, or an empty string when all is well.

Damage cannot simply be rebuilt every time, because a live process may be reading the area. So I rebuild only when no slot lock in conns.lock is held elsewhere. In that case I zero the whole area, since the database holds everything needed to read it back. If the lock file cannot be opened I assume someone holds a slot, which is the cautious answer. When a slot is held, the problem text starts with kDamaged, so sqliteCodeOf can map it to SQLITE_CORRUPT. A failed mapping instead reports the system error with code 0.

unusableStoreText turns these cases into one message: the file, the error, and advice. Codes 0, CANTOPEN, READONLY, PERM and AUTH point at permissions. Anything else points at 'qmctl check' and a backup.

For a full disk, the approach is a reserve file of kReserveBytes kept in the queue manager folder. When a write fails with SQLITE_FULL, releaseReserve sets reserveGone in the shared area, deletes the file, and the write is tried once more. I do this inside backoutConnection by splitting out backoutOnce, so back-outs during reaping benefit as well. restoreReserve builds the file under a ".new" name and renames it into place, so a half-made file is never mistaken for the reserve. It only does so once at least twice kReserveBytes is free; otherwise the next put would release it straight away. Mapping also sets reserveGone when the file is missing, which covers older queue managers and hand deletion. The session and QmAccess code will need to route write failures through the same retry, and refuse puts while the reserve is gone.

Orphaned connection rows need care. A row whose slot is out of range is orphaned. So is a row whose slot now holds a larger id, because ids only grow. A row whose slot holds a smaller id or none is orphaned only if nobody holds that slot's lock. A connection being made takes the lock before its row exists and fills the slot right after, so a held lock must be treated as a connection still in progress. reapOrphanedConnections collects these ids first and only then backs them out with forget set, so no statement is still open while the back-outs write.

Tests should pin down the following:
- A random-bytes shared file is rebuilt when no process is connected.
- The same file is refused with the "it is damaged" text while another process holds a slot.
- A zero magic is accepted.
- Access errors and corruption produce the two different advice texts.
- A back-out that hits SQLITE_FULL succeeds after the reserve is released.
- The reserve is not recreated below the free-space threshold.
- A stale row whose slot has a newer id is backed out, while a row with a held lock is left alone.